The command-line tool can commission, export, import and diff a unit's settings, but it cannot produce a commissioning report to hand over or file. Technicians want one command that writes a report on the unit on the port, with its identity and every setting in chosen categories, as HTML, PDF or JSON.

The kCommands table currently lists the commands with their handler and usage text, ending with commission and update, and nothing in it writes a report. I am adding a "report" entry between commission and update, pointing at cli::RunReport, which I am declaring in the shared CLI header and implementing in its own CliReport.cpp. Its usage text takes --categories LIST, --technician NAME, --note TEXT and a FILE ending in .html, .pdf or .json, and it uses the global --port and --pin. I am not adding a separate format flag; the output format comes from the file's extension.

The help text says LIST works as it does for export. Rather than have the report parse the list its own way, I am making the category-splitting code shared as SplitCategories. It takes the comma list, treats "all" as every category, returns ranges in category order, and on failure returns false with the unknown word in bad. That is also why the header now includes ConfigFile.h. Export needs to move over to this function, and I still have to check that nothing in export's behaviour changes. Tests should cover "all", a mixed list coming back in category order, an unknown word being reported, and a file with an unsupported extension being rejected.